When snow runs, each tick copies the saved scene back over the whole scene. The image therefore records one changed box that covers almost everything, even though only the pixels where flakes were actually differ. The frame updater then recomposes and hands on that whole area. Images larger than a small tile should remember what changed in each tile separately, so that scattered small changes reach the screen as small areas instead of one large box around them all.

Today `Image::Touch` clips the written rectangle to the image and unions it into a single `changed` box. `TouchAll` sets that box to the whole image, and whoever clears changes just assigns `changed = {}`. Two flakes at opposite corners therefore grow the box to span the scene, and the updater can only see that box. I want each image to also keep one box per tile of `kChangeTile` pixels, row after row. Then the updater can add each tile's area separately, and a tile-aware copy can record only the tiles that really differ.

The catch is that `changed` is a public field. Callers can assign it directly, and `TouchAll` widens it without saying which tiles. So the tiles may only be trusted while they still agree with `changed`. I store `tiledBox_`, the `changed` value the tiles were built against. `Touch` updates the tiles only when `changed == tiledBox_`, and `TileChanges()` returns an empty list otherwise, so callers fall back to the box. `TouchAll` resets `tiledBox_`. A new `ClearChanges` sizes the tiles again from the current width and height, because a resize or assignment may have changed them. An image no larger than one tile keeps no tiles at all. Before the first clearing the tile list is empty, so nothing is tiled yet. An empty clipped box returns early, so it cannot break the agreement. The surface clearing in the updater has to call the new `ClearChanges`.

Tests should pin several things. Before any clearing `TileChanges()` is empty, and touching after a clearing fills it. `TouchAll` or assigning `changed` directly empties it again. After the image gets a new size, a clearing gives a tile count matching that size, and the partial edge tile's box is clipped to the image.